The conversion batch and its job rows live inside the main window. The tests can only drive a batch by opening the window, and they check results by reading tree-widget items and public fields such as the converting flag, the job index, the current invocation and the current runner. So any change to the list widget or to the batch code breaks them, and the batch cannot be tested without a real encoder. The job list and the batch should be reachable on their own, and the window should offer read access to their state. The conversion tests should then check the same outcomes through that access.

Right now the conversion tests reach straight into `Tfm_main`. `Status` reads `w.lv->topLevelItem(row)->text(4)`. Row counts come from `lv->topLevelItemCount()`, and captions and durations come from `topLevelItem(i)->text(c)`. Batch progress is read from the public members `Converting`, `JobIndex` and `CurrentInvocation`, and the running encoder from `currentRunner()`. Each of these assumes that the tree widget holds the jobs and that the window holds the batch state as plain fields. That is the same coupling that stops the batch from being driven without a window.

I am moving the job rows into a list object of their own and the batch loop into a runner that works on that list. The window's accessors then become the way tests see state. `Jobs()` returns the job list, and the list answers `Count()` and `Text(row, column)`. `Converting()`, `JobIndex()` and `CurrentInvocation()` become read-only calls, because the state now belongs to the runner and the window only forwards it. The encoder handle is reached through `Batch().Runner()`. It is not a window method anymore, since the runner owns the process. I am not adding setters. These tests only need to read, and with no setters nobody can change `Converting` behind the runner's back.

One easy option is to leave `lv` public and have the tests keep reading the tree widget, treating the widget as a mirror of the list. I am not doing that. The aim is for the rows' text to come from the list, and the widget would then only be a view. Tests that read the widget would pass or fail depending on how faithfully the view syncs, not on what the batch did. The tests still touch `ed_output`, `Pause1` and `SelectProfile`. Those are real UI inputs and outputs, and the tests are checking them on purpose, so they stay as they are.

These are all integration tests against a real encoder, so every expected value should be unchanged. That covers "Finish", "Stop", "Error" and the untouched "Status" for rows that never ran, the caption `my "best" clip`, the duration "00:00:03", and the "Continue"/"Pause" label. The stop test needs care. It waits for `JobIndex() == 1` and a percentage status. Then it takes the process group from the runner and checks that the output file stops growing while paused. After `StopBatch()`, `Converting()` has to be false at once, with no pumping. So the runner must clear its state synchronously on stop, the way the old field did. The unsupported-file test expects `Count()` to stay 0 after a failed probe. That means a failed add must leave nothing in the list.

The other suites need the same rewrite. The hardening suite and the player suite have their own `Status` helpers and `Converting` waits. In the player suite, `playing` and `paused` become calls, and row selection goes through a window helper instead of setting the tree's current item directly. The hardening check on the `Probing` field probably goes away unless something still exposes it. I also need to confirm that column 4 really is the status column in the new list. The new windowless suite names that column, and these tests keep the literal 4.

There should be a separate test that pins down the batch with fake runners: skipped unchecked rows, a failure that lets the batch go on, a crash counted as a failure, one end signal per batch, and the finished and failed counts. Then these real-encoder tests only have to show that the window wiring gives the same statuses, pause behaviour and stop behaviour as before.